In the geometry inspector, the bold type/name line at the top shows an object's name, but the only way to rename the object from there is through a separate rename command. Users expect a double click on that name line to start renaming, as it does in comparable inspectors. When renaming is already in progress, a double click should do nothing extra, and the existing rename rules should still apply.

Right now `VNQLGeometryController::loadView` creates `mTypeNameLabel`, makes its font bold and adds it to the column. Nothing listens for mouse events on it, so a double click is ignored. The controller already provides `renameAction` and `renamingModeActive`, and the test pins down that rename flow on `tab`. I want a double click to go through the same `renameAction({})` entry point rather than open a separate editing path. That keeps whatever `renameAction` already enforces, such as `canRename` refusing multi-selections or locked objects, which is probably checked there but still needs a look. Subclassing the label widget just to override its double-click handler would be heavier. A small event filter parented to the label gets cleaned up with it and doesn't touch the label's type.

The filter reacts only to `MouseButtonDblClick`, and only when `renamingModeActive()` is false, so a second double click during an edit doesn't restart renaming. When it acts, it consumes the event. In every other case it passes the event through. The test covers the rename behaviour the filter relies on: renaming a single unlocked object, rejecting a whitespace-only name while leaving renaming mode, and refusing to rename locked objects or multiple selections.